Messages and Yes/No questions currently go through a process-wide MessageService singleton that the station swaps in at start. This hidden global couples every caller to one shared object and makes components hard to run or test in isolation. Callers should instead reach the message service they were given. Tools and benchmarks that have no windows still need a console variant they can construct themselves.

Today MessageService::instance() returns the object behind a global pointer, and it falls back to a console implementation hidden in an anonymous namespace. setInstance lets the station replace it. The free functions showError and askYesNo both route through that global. Callers such as w_panel and mdl_main reach it implicitly, much as they reach mdl_main::instance() and EditorContext::instance(). I am removing instance() and setInstance() and turning showError and askYesNo into non-virtual members that call the service's own show and ask. That way they work on whichever service a caller holds. The console fallback becomes a public ConsoleMessages class so that windowless tools can create one explicitly. Its behaviour stays the same: it prints to stderr, and ask prints "-> No" and returns false. The defaults stay as they are, "Error" as the title and Default::No as the answer.

Every call to the old free functions and to MessageService::instance() has to move to an injected reference, such as m_ctx.messages in w_panel and m_messages in mdl_main. Any tool or test that relied on the implicit console fallback now needs to construct ConsoleMessages itself, and those sites still need a look. A test should pin that showError calls show with Icon::Critical and the given title. It should also pin that askYesNo asks with the title "Atención" and passes the default answer through, and that ConsoleMessages::ask returns false.